Every open of a zip archive today reads and checks every local header before it succeeds. The statistics store keeps tens of thousands of small entries, and each append or lookup reads only one or two of them, so each operation pays for the whole archive. The store also rewrites its index entry whole on every append, even though the index only gains text at its end. Reading and appending should cost in proportion to the entries actually touched. A damaged local header must still be refused when its entry is read or copied, and entries must never overlap.

ZipReader::Open currently parses the central directory and then reads each entry's local header to fill in DataOffset and DataSize. That makes "opens" mean "no broken headers anywhere", which I want to keep as the default. ZipAppender inherits the same cost. It also keeps its own copy of the entries plus an unordered_set of names, so on Commit it rebuilds the directory from those structures.

The fix is an open mode. ZipOpenMode::Full stays the default on Open, so existing callers keep the guarantee. DirectoryOnly checks the directory alone and leaves DataOffset at zero. I considered checking headers lazily inside every reader method separately, but one entry point is cleaner. Locate returns DataOffset when the open already checked the header. Otherwise it calls ReadLocalHeader, which checks the signature, name, method and that the data fits. Extract, ExtractToFile, ReadRaw and CopyRaw all have to go through Locate. A damaged entry then gives Damaged only when it is used, while its neighbours still read. ExtractToFile must not leave a file behind on that failure.

Overlap is the edge case that cannot wait. With headers unread, a directory could point two entries into the same bytes. To stop that, each entry gets a SlotEnd: the next entry's local header, or the directory. Header and data must lie inside the range from LocalHeaderOffset up to SlotEnd, so a header whose extra field pushes data past the slot is refused at Locate. A directory whose sizes or offsets make slots overlap is refused at open, even in DirectoryOnly mode. Find also needs to stay fast over many entries, so I add a name table, probably a sorted index into entries_.

The appender should not hold a second copy of tens of thousands of entries. It now keeps them in the reader, with a removed_ bitmap and an added_ vector. The reader keeps DirectoryBytes from a directory-only open, and Commit writes those bytes again minus removed records, followed by the added entries. Re-encoding every record would be wasteful. After committing, the appender knows its own data offsets. AdoptWritten lets a reader opened directory-only on a just-flushed file take those offsets, but only for entries whose directory records match and whose offset still falls inside the slot. Anything else stays to be checked on use, so a stale or bogus offset cannot be trusted.

For the index, Grow replaces an entry with its content plus appended text. The `more` callback receives the current, checked content. AddGrowable writes a Deflate stream ending in a full flush point and an empty final block. Growing it drops that final block, deflates only the new text, and ends the stream the same way. An entry written by plain Add is compressed whole once and is growable after that. The CRC still covers all the content, and encryption is redone over the whole stored body. Errors follow Extract, with NotFound for a missing name.

Tests should cover a directory-only open of damaged cases: a wrong local signature, a differing name or method, and an extra field past the slot. Each should open but refuse the damaged entry on Extract, ExtractToFile, ReadRaw and CopyRaw, while the other entry still copies and reads whole. Overlapping slots and an offset pointing into other data must fail in both modes, and Full must refuse all these cases. AdoptWritten needs to be checked for taking matching offsets and rejecting bogus ones. The fuzzer should also run directory-only, asserting that located data stays within its slot and that extracted sizes match.